The key host tool's usage message is a cramped three-line summary. It names the commands and their hex arguments but does not say what each command does or how long each hex argument must be. It gives no example and does not say where the key directory comes from. There is also no way to ask for help on purpose. Users want `-h` or `--help` anywhere on the command line to print full help to standard output and exit with status 0. A usage error should show the same text on standard error and keep exit status 2.

Right now any bad invocation sends main to Usage(), which prints three terse lines to stderr and returns 2. Those lines only list command shapes such as `answer REQUEST-hex KSN-hex (IKEY-hex | --bdk BDK-hex)`. They don't give the 512-digit request, the 20-digit KSN or the 32-digit initial key, and they don't say what `init`, `sign` or `decrypt` print. They also never mention that DIR falls back to $NUVA_KEYHOST_DIR and then ~/.nuva-keyhost. No path treats `-h` or `--help` as a request for help. A user who types it probably ends up in the usage-error path: stderr and exit code 2.

I'll keep a single help string in one constant, kHelp, so the error path and the help path can't drift apart. Usage() just fputs it to stderr and still returns 2. The text gives each command a short description, the hex lengths, an example line for all but decrypt, the DIR lookup order, and the exit statuses 0, 1 and 2.

The help check goes first in main, before `-d` is parsed, and scans every argument. That way `nuva-keyhost -d X answer --help` and similar forms still get help. When it finds one, it prints to stdout and returns 0, so the output can be piped or paged. One edge case: the scan matches exact strings only. A literal `-h` passed as a value would trigger help, but no command here takes such a value, since they are all hex or the `--bdk`/`--ipek` flags.

A test should check that `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. It should also check that a missing command exits 2 with the same text on stderr, and that `-d DIR --help` still prints help.